Several source files, among them the driver's connection and attach code, the data-file implementation and the benchmark program, contain lines well past the project's line width. Long string concatenations, nested calls and conditions run off the right edge, which makes them hard to read in side-by-side views and hard to review. Nearby code is wrapped by hand in an inconsistent way. I want these files brought into one consistent, formatter-style layout within the line limit, with no change at all to behaviour, messages or SQL text, so that future edits only show real changes.

The code works. The trouble is only its layout. In this file `UpperFunction` builds a `std::string_view` inline inside the `Cp1252Upper` call on one very long line. `DetachUnused` puts a two-part condition with an `Exec` call on a single line. `AttachFile` has a one-line `for` loop with a ternary over `std::isalnum`/`std::tolower`, and it also has an over-long `sqlite3_prepare_v2` call. The `FailOwn` message in `EnsureConnection` was wrapped by hand at odd points. The other files have the same pattern: constructor initializer lists, `DataFile::Send`, the SQL built in `CreateSchemaSql` and `CheckIndexes`, and the benchmark's `printf` and `sqlite3_open_v2` calls.

I am not going to shorten names or restructure the logic. The least risky choice is to apply the project's formatter rules uniformly: break after an assignment's `=`, put one initializer per line when a list does not fit, break binary conditions after `&&`, and give the body of a braceless `for`/`if` its own line. That way the only differences are whitespace and line breaks, and the token stream stays the same. Hand-tuning each line would bring back the inconsistency I am trying to remove.

String content needs care. The German messages passed to `FailOwn` must keep every character, so I only move the break points between `+` operands and the adjacent literals. In the benchmark, `"Hauptstra\xdf" "e 1"` has to stay as two separate literals. If they were joined, the `e` would be read as part of the hex escape and the text would change. The formatter puts them on separate lines, which is fine, because adjacent literals still concatenate to the same bytes. The same goes for the SQL strings in `CreateSchemaSql` and the `pragma_index_xinfo`/`pragma_index_list` queries: their pieces only move onto new lines. The comma-expression return in `DataFile::Records` (`return FailOwn(...), 0;`) keeps its meaning once its body sits under the `if`. In `AttachFile` the braceless loop body becomes two physical lines, but it is still a single statement.

Nothing else needs to change. No interfaces or behaviour are affected. To verify, the build should produce the same code and the existing tests should still pass unchanged, since error texts, attach aliases and schema SQL are identical. Running the formatter again in check mode over these files should report no further differences, so the layout stays stable from now on.